Reading a settings file opens whatever the path names before it checks whether that is a regular file. If the path is a device node or a FIFO, or a link to one, the open alone already has an effect. A watchdog starts its timer, a tape rewinds, and a writer waiting on a FIFO is released. The reader should refuse such a path with the same "not a file" or "a folder" message it gives now, and should do so without ever opening the node.

Today the POSIX ReadFileHead opens the path first, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls fstat on the descriptor and refuses anything that is not S_ISREG. O_NONBLOCK stops the open from hanging on a FIFO, but the open still happens, and on a character device or a FIFO the open is the harmful part. Checking after the fact comes too late.

I will stat the path before opening it. Plain stat follows symlinks, so a link that leads to a device or a FIFO is caught as well. If the stat fails, the reader reports errno. If the result is not a regular file, it is refused. I will move the existing S_ISREG check and its two messages into a small helper in the anonymous namespace, RefuseWhatIsNoFile, so that both checks give the same reasons. The helper is Unix-only, so it sits under #ifndef _WIN32. Something else can be put at the path between the stat and the open, so I keep O_NONBLOCK and O_NOCTTY and keep the fstat check on the open descriptor. On that second path the descriptor has to be closed before the helper throws.

A test should prove that no open takes place, and refusing the path is not enough to show that. An inotify IN_OPEN watch on a character node made with mknod, on a FIFO, and on symlinks to each should show no events after the read throws. The test also needs to check that the saved settings fall back to the defaults. Making device nodes needs root, so the test skips without it.